Every member counter checks a card in its own way: finding it, refusing an unknown or lost card, and holding the member row while a booking runs. The card return, the member delete, the charge lookup and the charge booking each write their own queries and refusals. So do the monthly-package and member-sale counters. These copies have started to drift. For example, the charge booking finds a lost card in a different way from the lookup that came before it. I want one shared set of admission rules that every counter states in its own words. That way a card is refused the same way wherever it is checked.

Right now this file handles member admission in four places, each in its own way. `returnCard` and `deleteMember` run a no-op update that sets the state column to itself. They use it to hold the member row, and they refuse when the count is not one. `findForCharge` calls `findByCard` and builds two refusals by hand: one for a missing member or a member whose type is not found, and one for a lost card. Both name the "card" field. `charge` folds the lost check into the balance update with an `状态 <> 挂失` condition. If no row changes, it runs a second count query to decide whether the card is lost or gone. The monthly-package and member-sale code repeat the same pattern with their own texts.

The shared members admission type fixes this. It carries the refusals a caller wants: not found, lost, and optionally a package rule, a type requirement and a minimum-balance rule. It has a `find` for the lookup and a `recheck` that holds the row inside the transaction and checks again. In this file I describe the three rule sets as small local helpers. `existing` covers return and delete, with no type requirement and no lost rule, since a lost card can still be returned or deleted. `chargeLookup` requires the type and refuses a lost card, with both refusals on the card field. `chargeBooking` refuses a missing or lost card but does not require the type, just as the old update did not.

I could keep the guarded update in `charge`, since it does the lost check and the deduction in one statement. But then the booking would refuse in a different way from the lookup, and it would still need the extra count query. I prefer to recheck first, which holds the row, and then run a plain deduction. The hold means nothing can change the state between the check and the update, so the order does not lose anything. `findForCharge` keeps its out-parameter signature: it catches the refusal that `find` throws and copies it into `*refusal`.

The lost texts now call `lostMessage({})` with an empty card. The other counters likewise drop the card prefix they used to add. So the shared type probably puts the card number in front of the lost text itself. I need to confirm that; otherwise the message loses the card. None of the account rules sets a package rule, so a monthly-package member is presumably not refused here. I need to check that the type's default for that rule is off. It also needs a look whether `typeRequired` defaults to true, which `chargeLookup` relies on by leaving it out.

Other things change along with this file. The package counter rewrites `findForOpening` and `open` on two admission sets. The private `recheck` gives way to a `packageOf` helper plus a void `recheck`. The member sale uses one admission with an optional minimum-balance rule. The counter-check header now describes itself in terms of the admission type. `hasOpenLoans` and the rest of return and delete stay as they are.

Tests should pin down the following. A charge lookup of an unknown card, or of a card whose type is missing, is refused on the card field with the charge not-found text. A lost card is refused with the lost text, and the card number still appears in it. A charge on a card that has since been returned is refused as not found, and one that has since been lost is refused as lost, with the balance unchanged. Returning or deleting a card that is no longer there gives each method's own not-found text. A card with an unknown type can still be returned and deleted.